The pose low-pass filter interpolates orientations with its own private slerp, while the IMU tracking code keeps its own quaternion math. Two copies of the same operation can drift apart: thresholds, shortest-path handling and small-angle behaviour may differ quietly between optical and inertial tracking. The filter's orientation blending should come from the same single slerp the IMU side uses, and its smoothing results for typical poses should stay the same.

Right now FilterSlerp takes the dot product of the two quaternions as a cosine. It starts from linear weights 1−t and t, and only switches to sine-based weights when the absolute cosine is below kSlerpLinearLimit (0.9999999), so nearly equal orientations never divide by a near-zero sine. If the cosine is negative it flips the sign of b's weight to take the shorter arc, and it returns the weighted sum without normalizing it. The IMU math header probably already has a slerp that covers these same cases. I'll route FilterSlerp through imu::Slerp from tracking/imu/imu_math.h, copying x, y, z, w field by field between the two Quat types, and drop the local constant since nothing else in this file uses it. That is better than keeping both copies, because a fix to one would otherwise never reach the other.

The risk is a quiet change in behaviour. I still need to check that imu::Slerp chooses the same hemisphere for negative dot products and falls back to a linear blend near cosine 1 without NaNs. I also need to see whether it normalizes its output, since the old code did not, and the low-pass results could shift slightly. A test should compare outputs of the old formula and the new call for t = 0, t = 1 and a middle value. It should use nearly identical quaternions, opposite-sign quaternions (q and −q) and a large-angle pair, and confirm that the results stay finite and the shortest-path direction is kept.